When opening a connection fails because the server handle cannot be allocated, the user always gets the same general error, even when the real cause is running out of memory. The failure should be reported as a memory-allocation error (SQLSTATE S1001) in that case, so applications can tell it apart and react.

Right now ConnOpen calls AgentCall<DRV_ServerAlloc> and, if the result is nonzero or the server handle comes back zero, calls OpenFailed with the fixed message "Unable to allocate server handle". The agent's return code is discarded. On the agent side, IngServerAlloc currently returns kIngErrGeneral even where the only possible failure is memory, so the cause is lost twice. I'll have IngServerAlloc return kIngErrNoMemory when table setup fails, and map a HandleTableAdd result of 16 to it as well. Then in ConnOpen I'll keep the code in an if-initializer and choose the message from it.

I'm assuming code 16 is how the no-memory error arrives through AgentCall. That still needs checking against kIngErrNoMemory and the agent transport before I rely on it. Tagging the text with "[SQLSTATE:S1001]" assumes OpenFailed, or whatever reads its message later, picks that suffix up as the SQLSTATE. That needs a look too. The case where the call returns 0 but the server handle is still zero keeps the general message. A test should make the allocation fail with 16 and expect S1001, then fail with some other code and expect the plain message.